Stages that read the peak records parse the text on the same thread that does the linking work. On a machine with more than one core, the parsing could run alongside the work. Wanted: a way to have the records read ahead of the stage when the analysis thread setting allows a second core. Progress reports and the end-of-file error checks must keep working as they do today.

Today StageInput hands out only Records(), the plain PeakRecordReader over in_. The stage drives it, so every record is parsed when the stage asks for it and the parsing cost sits in series with the stage's own work. I am adding a read-ahead source that runs on its own thread and sits behind the new PeakRecordSource interface, so FrameWindow and PeakLinker can take either source. I only create it when WorkerPool::Resolve(threads) gives more than one thread. On a single core a second thread would just compete with the stage, so there the plain reader is returned. Once read-ahead is in use, Records() must not be touched again, because the thread owns the reader.

Finish needs the most care. It reads what is left and then looks at in_.Failed(). With read-ahead I first drain the read-ahead to the end and then Stop it. Only after that is the stream's state final and safe to read on this thread. After that the existing drain on reader_ runs as before. BytesRead has to report what the stage has taken, not how far the thread has raced ahead, so it asks the read-ahead for its offset. The member order matters as well: ahead_ is declared after in_ and reader_, so it is destroyed before the things its thread reads.

Tests should check that both paths give the same records and the same counts. They should also check that a read error is still reported through Finish when read-ahead is used.